The norms editing window still uses placeholder names for its widgets and handlers: the grid is "DBGrid1", the two buttons are "Button1" and "Button2", and their click handlers carry the same numbered names. Nothing says which button saves and which deletes. Test scripts and object-name lookups see only these numbers. The grid, buttons and handlers should have names that say what they are for, both in code and as Qt object names, matching the naming the other windows are moving to. Nothing the user sees or does in the window should change.

Today the NormsWindow constructor builds a NormGrid held in the member DBGrid1, with the object name "DBGrid1" and the accessible name "Нормы операции". It creates two buttons, Button1 labelled "Сохранить" and Button2 labelled "Удалить", and connects them to Button1Click and Button2Click. Button1 is both the default and the cancel button. The grid also appears in reload, where the current index is set after the model loads, and in the deferred lambda inside cellLeft, which reads the current index and, when a save fails on leaving a row, moves the cursor back. Button1Click and Button2Click both call commitEditing and read currentIndex on the grid before they save or delete.

The trouble is only naming. Someone reading Button1Click cannot tell that it saves the current dirty row and then accepts the dialog without opening the body. Anything that finds widgets by object name gets "Button1" or "Button2" and has to know which label goes with which number. The other windows have the same leftovers, and they are being renamed to role names such as rowsGrid, monthsGrid, addButton and deleteButton. This window should follow the same convention so the project reads consistently.

I am keeping this a pure rename. The grid becomes normsGrid, the buttons become saveButton and deleteButton, and the handlers become saveClick and deleteClick. Each object name string changes together with its member, so the code name and the runtime name stay the same. I considered changing only the object names and leaving the members alone, or the reverse. Either would leave two names for one widget, which is the confusion I am trying to remove. I am not changing accessible names, labels, column widths, selection and edit settings, layout, or which button is default or cancel. Those choices are outside this change, and mixing them in would hide any behaviour change inside a rename.

Some things must change with this file. The header has to rename the member pointers and the slot declarations, or this file will not compile. The lambdas capture this and reach the grid through the member, so renaming the member covers them. The object name strings are a different matter, because the compiler cannot check them. Any findChild call, style sheet selector, saved-settings key or UI test script that uses "DBGrid1", "Button1" or "Button2" for this window would stop matching without any error. That still needs a search across the project before I finish. The other windows get the same renaming, so I want to check the string names across them as well.

I also have to watch for mistakes that a rename can hide. The grid name appears in several places: the two currentChanged connections, reload, the cellLeft deferred call both where it reads the current index and where it moves the cursor back, and both click handlers. The two connect calls to the button signals must still pair the save button with the save handler and the delete button with the delete handler. Swapping them would still compile and would be a real regression.

A test should find the grid and both buttons by their new object names. It should check that the grid is a NormGrid and that the buttons carry the labels "Сохранить" and "Удалить". It should also check that the old numbered object names no longer match anything in the window. Beyond that, I want behaviour checks: clicking the save button with a dirty current row saves it and accepts the dialog, and clicking the delete button on a new row discards what was typed by reloading.